The payment tests for the terminal's write command have grown sprawling. There are several near-duplicate table rows, single-purpose fixture helpers, and separate parameterised suites that each hold only a few lines. Many checks are repeated across tests, such as the input box, the pager flags, the status strip and the day count. This makes the file slow to read and costly to keep in step with behaviour changes. I want a compact suite that still covers every outcome of a payment: arrival, wrong file, arrest and bail, discovery over the limit, escape, the final day, unparsable lines and use before login.

Today the fixture has a `rate` helper that puts equipment in item slots 3 and 10, redraws the status and asserts the rating. It also has a `statusLine` helper that reads the last strip entry. The table-driven `ChangesMoneyAccountsAndDay` test is the only caller of `rate`. It also captures the transcript's last line when the first pager appears, checks every pager's yes flag against the new-game question, and then splits into two branches of expectations on whether the day ends. Around it sit separate tests for the order shown before the save pause, for cutting accounts down to those owned, for blanks around the accounts, a fourteen-line `UnparsedPayment` suite, a three-case `PaymentBeforeLogin` suite, and a malformed-line-before-login test. Much of this checks the same thing twice.

I'll inline the rating setup into the table test and drop both helpers. The comment on the `rating` field will say that only 0, 200 or 225 are meant. I'll flatten the day-end branch into unconditional checks. Debt is 4400 when the day ends and 4000 otherwise, compared with `EXPECT_FLOAT_EQ` in both cases. A null terminal and `Disconnected` both equal `dayEnds`. The day count rises by one when the day ends or an escape happens, unless it is already the final day. That last check adds the bool straight onto the day. The funds label stays checked before the final day, but I'll drop the accounts label and status-line checks. They belong to other tests. Instead of capturing the line at the first pager, a non-ending wrong-file row checks that the last said line is the file-not-found error.

For the scripted draws, I'll feed a 1 at the top of its range and every other value at the bottom, through `pushHighest` and `pushLowest`, instead of `pushRandom`. That puts each scripted outcome right at the edge of its band, so the table pins the odds exactly rather than just landing somewhere inside them.

In the table I'll fold the blanks-around-accounts case into the other-case-file-name row, typed "Write PAYROLL.DB 1200  3 ". I'll rename the cents row to note that it uses no accounts. I'll drop the rows for owing negative accounts, over the limit on the final day, the easiest server and escaping at 1600. The remaining rows still cover those paths: escape just under the limit plus 200, escape on the final day, over the limit through the security factor, and the hardest server.

I'll merge the save-pause order test and the account cut-down test into one. It owns 2 accounts, writes 1200.50 to 3 and checks the whole block of said lines at the pause: the "Using 2 forwarding bank accounts" line, the blanks, the file, amount and "Account 2", and "Save completed." The empty input box is now asserted inside the pause callback. The unpaid-bail test keeps its message count, the new-game question, the closed terminal, the new alias and the restored funds.

Last, I'll merge the unparsable lines and the before-login cases into one plain test with a small lambda. It types a line and expects the line echoed, the answer said, and the line kept in the input box. The bad lines get the usage text written out, which lets me drop the `kUsage` constant. Each of the three login-state flags then gets both a good payment and "write x", answered with the connect-first message. At the end nothing is drawn, nothing waits and funds stay at 2000. The tests should pin down that an undecidable or premature write costs no draw and no pause.